Date parsing spends too long recognising words. For every date, the month word is compared one by one, case-blind, with every Gregorian or Republican month name. Roman numerals and the "AN" marker get the same treatment. With files holding many dates, this repeated case-folding comparison is a noticeable cost. I want each word recognised with one case-fold and a single lookup. The matching rules must stay exactly as they are: any case is accepted, an accented name still needs its accent, and numeric months are unaffected.

Separately, the comment on the Gregorian month table still speaks of Windows-1252 bytes and should be corrected.

Today `Cherche_Mois` walks a whole `std::array<Mois, N>` and calls `Egal_Sans_Casse` against each entry until one matches. The Gregorian table has thirty entries. `Est_Romain` does the same over `Romains`, starting at index 1. The "AN" test in `Parties` is one more `Egal_Sans_Casse` call. These run for every date: `Parties` checks the Republican table to set `d.republicain`, and `Mois_Date` checks the Gregorian or Republican table again. A word that matches nothing, which is every Republican lookup on a Gregorian date, pays for a full scan of case-blind comparisons, each one folding both sides again.

The tables are fixed, so I can fold each keyword once and store it in a hash map from folded keyword to number. A lookup then folds the word once and does one `find`. I'll put this in a small class, `Mots_Cles`, with a constructor for the `Mois` tables and one for the plain name arrays. That second constructor starts at index 1 because slot 0 holds no name, as `Est_Romain` already assumes. Each instance is a function-local static, which gives lazy, thread-safe construction.

Another option would be to keep the linear scan and speed up `Egal_Sans_Casse`. That still leaves dozens of calls per word, though, so hashing is the real win. The fold has to agree with what `Egal_Sans_Casse` treats as equal, or the behaviour changes. For ASCII I upper-case a–z directly. For anything past ASCII I decode with `Lit_Caractere`, fold with `Pli`, and re-encode with `Ajoute_Utf8`. I believe `Pli` is the same per-character fold `Egal_Sans_Casse` relies on, so É and E stay distinct while é and É meet. I still need to confirm that. I also need to confirm that `Lit_Caractere` always advances by at least one byte on invalid UTF-8, or `Plie` would loop forever.

Before folding, `Cherche` returns 0 in three cases: the word is empty, it starts with a digit, or it is longer than 64 bytes. No keyword starts with a digit, and numeric months are the most common case, so that check skips the fold altogether. The length cap throws out garbage early. No keyword comes near 64 bytes, even if every letter took four bytes. For "AN", a map is overkill. A length-2 check with `| 0x20` against 'a' and 'n' accepts exactly A/a and N/n, since no other byte ORs to 0x61 or 0x6E. Duplicate folded keys would be silently dropped by `emplace`. The tables shouldn't contain any, because accented and unaccented spellings fold differently.

The stale comment on `Mois_Gregoriens` goes. The table now holds "Février" as a UTF-8 literal, not Windows-1252 bytes, so the note about the `_t` conversion no longer holds. The three call sites switch to `Noms_Gregoriens().Cherche` and `Noms_Republicains().Cherche`, with the same 0-means-unknown contract. The trace messages for an unknown month stay as they are. The file needs `<unordered_map>`.

Tests should pin down several things:
- Gregorian and Republican names match in upper, lower and mixed case, in French and English.
- "Février" matches in any case, but "FEVRIER" and "Fevrier" still resolve through their own unaccented entries, and an accented spelling with no table entry is rejected.
- Lower-case Roman numerals such as "an xii" are recognised.
- "an", "AN" and "An" are accepted, while "ann" and "a" are not.
- Numeric months still go through `Valeur_Entiere`.
- An over-long word, and a word with malformed UTF-8, return 0 rather than crash.
- An unknown month still produces the existing trace.

The broadened Latin-1 case test elsewhere helps here, since the fold depends on it.